When an edited text file fails to push back to the device, the failure goes unnoticed. The backup is then pushed over the target anyway, and the local copy holding the edit is deleted, so the user's edit is lost silently. Instead, the user should be told the save failed and the edited text should be kept.

Today editRemoteFile writes the editor text into localCopy and pushes it to the folder. It ignores what runProcess returns. It then pushes localBackup to the same folder and removes both local files. If the first push fails, for example on a read-only file system, nothing reports it, and the edit survives only in localCopy, which is then deleted. I will capture the push output and treat it as a success only if it contains "bytes", which is what adb prints on a successful push. On failure I log the path and the output and show a critical QMessageBox. The message names the path and localCopy, says the text is kept until vantrel quits, and includes adb's output. I also remove localBackup, skip the backup push, call reloadPanes and return.

For the test, a push rule returns an error. I expect three modals, the last one critical with that exact text, exactly one push, and localCopy still holding the edit, written as "my edit\r\n". The existing save test also needs its push rule to return output containing "bytes", or it would now fail.